Handing the .om file checker a path to a named pipe (FIFO) makes it hang, because it opens the path and waits on it. It should return at once with a false result and a problem message saying the path is a pipe, not a regular file.

Today OmFileCheck::check clears problem_ and builds an OmWalker on the file name right away. The walker opens the path, and opening a FIFO with no writer blocks, so the check never returns. The fix is to look at what the path is before opening it. The other file's implementation does this through a shared helper, Orvanta::mtk::notARegularFile, which gives an empty string for a regular file and otherwise a reason. When the reason is not empty, check prefixes it with the file name and a colon and returns false, and the walker never runs. Putting the test before the open avoids the block, where catching it inside the walker would not.

The test makes a FIFO in a temporary folder with mkfifo, so the file needs sys/stat.h. It checks that check returns false instead of hanging, and that problem() is exactly the file name followed by ": a pipe, not a regular file". The helper probably phrases other kinds of path its own way; that needs a look.